In the ranking file tests, the save-as-player test builds its table by hand: it declares a CRanking and sets the first entry's score. A helper later in the file already does exactly this. The two copies should become one, shared by the earlier tests as well. A long comment above RunAsPlayer should also be wrapped to the file's usual line width. Test behaviour must stay the same.

The save-as-player test, SavingEndsAsAPlainWriteWouldForThePlayer, declares a CRanking named saved and sets m_entries[0].score to 123456 by hand. Further down, next to StartSaving, TableWithScore already does the same thing: it makes a default CRanking, sets the first entry's score, and returns it. Because that helper is defined after the earlier test, the test can't call it and repeats the code. I'll move TableWithScore up to just after RunAsPlayer, before the RankingFileTest tests begin. That puts it in scope for every test in the file. I'm moving it rather than declaring it ahead, so there is still exactly one definition.

The earlier test can then write its table as a const CRanking built from TableWithScore(123456). FileOf only reads the table, so const should be fine, but I'll check that FileOf takes it by const reference. The later tests that already call TableWithScore should keep working, since the helper is unchanged and only defined earlier. I'll also wrap the RunAsPlayer comment onto two lines to match the rest of the file. No test assertion changes. The check is simply that the file still builds and both tests pass as before.